The expansion tests keep their cases as C++ tables full of escaped bytes: keyword/value pairs, input lines, expected output and the keyword set for the golden files. The same holds for the pattern-matcher table and the generation-command templates. Adding or checking a case means editing C++ and decoding hex escapes by eye. I want the case data to live in fixture files next to the existing golden templates, each case with a note on what it shows, so cases can be read and extended without touching test code. The tests must check exactly what they check today.

Today `ReplacesAsTheRulesSay` builds a local array of structs. Each struct holds an initializer list of keyword/value pairs, a line and an expected result. The loop calls `Set(c.keywords)`, opens a `Generation` and compares `ExpandLine` against the expectation, labelling a failure with the first 40 bytes of the line. `GoldenFiles` passes six hard-coded pairs to `Set`, one of them a double-byte author name. The data is correct, but it sits in escaped C++. The comments explaining each case are separated from the bytes they describe only by line breaks. The pattern-matcher test and the generation-command fixture have the same shape, so I am moving all of them together.

I will read the line cases from a fixture through a shared reader, `testing::ReadCases`, which returns each case as a vector of strings. The pattern test reaches it through `support/TempDir.h`. For expansion, a case is a flat, even-length list: zero or more keyword/value pairs, then the line, then the expected text. I add the pairs with `AddKeyword` on an empty set, in file order. Order matters because later entries see earlier values. The comparison then uses the second-to-last and last strings. An odd count is a malformed fixture, so I assert on the size and report the first string. This is an ASSERT inside the loop, so a bad case stops the test instead of going on with a misread case. I assume the reader never yields an empty case, because the failure message indexes `c[0]`. That needs a look when I write the reader.

I could have kept the struct and filled it from the file. But the pattern test needs three fixed fields and the expansion test needs a variable number of pairs, so a plain vector of strings serves both with one reader. I am also dropping `substr(0, 40)` in the failure message and printing the whole line. File cases are short.

One case stays in code: the line of 8189 `x` bytes, then `$$K$$`, then 20000 `\x82` bytes, which checks that a keyword across byte 8191 is not cut in two. It is generated rather than written, and putting 28 kilobytes into a text fixture would only hide what it tests. It keeps its comment and runs once after the loop with its own `Set` and `Generation`.

The reader's format decides whether this works. The cases include NUL bytes in the middle of a line, trailing `\n`, bytes like 0x83 and 0x5C that must stay exactly as they are, and empty keyword lists. The fixture needs an escape for these, and the reader must return raw bytes with no newline translation. The expectation for `$$LARGE(a.b)$$ x $$LARGE(c)$$` must also come through unchanged, stray `)$$` and all. `expand/keywords.txt` for the golden files gives each keyword as a two-string case, and the loop reads `keyword[0]` and `keyword[1]`. The double-byte author value has to survive the same way, or the golden outputs stop matching.

Alongside this, the pattern cases move to `pattern/matches.txt` with a size-3 assertion. The command test copies a `command` fixture folder instead of writing templates inline. That folder has a `built.txt`, so the expected directory listing changes, and `hard.tbl` now uses relative template paths. The checker takes its request keywords from `keywords::` constants and also accepts `keywords::kBuiltIn`. For the tests, the point is equivalence: every old case must appear in a fixture with its note, and the suite should still pass on both `TEST_P` parameters. One check worth making is to break a single expected byte in a fixture and confirm that the failure names that case's line.